After a crash, recovery can drop the marker that records a database file's original journal mode once the open connection reports the file out of WAL. That report can be wrong, leaving the file in WAL with no marker. Recovery should remove the marker only once the file is verifiably back in its own mode.

Today recoverAfterCrash opens a writing connection, which rolls back a hot journal. It then asks that same connection for "PRAGMA journal_mode". If the answer is "wal" it calls restoreJournalMode; otherwise it removes the marker directly, and it swallows any DbError. The trouble is the direct removal. A switch that failed half-way can leave a connection believing the file left WAL while the header, or a WAL file beside it, still says WAL. The marker then goes and nothing ever puts the mode back.

restoreJournalMode now owns the check. It takes the Connection by reference, closes it, proves the mode with a fresh connection (hence the password), checks that no WAL remains, and returns an optional DbError instead of throwing. So recovery drops its own branch and try/catch, makes the connection non-const, and discards the result, leaving failures for the following read to report. A test should leave a connection claiming non-WAL while a WAL file remains, and check that the marker survives.